The program writes its report only as a line-printer file, with CR record ends and ASA-style line advances. That makes it awkward to read, diff or pipe into ordinary text tools. I want the same three pages per case, plus the footer, available as plain text: LF line ends and a form feed between pages. It should be writable to a named file or to standard output when the name is "-". A user should be able to ask for it alongside the usual report.

Today ReportOutput knows one encoding and two kinds of destination. It either writes in place into a report file the dialogue opened, or it writes through a PendingFile that Finish renames over the name. A single usesPending_ flag tells those two apart, and faults name the output with a fixed "report file" string. To add text output I mean to reuse the same page writer and give the ReportFile an encoding. The plain form follows mechanically from the line-printer bytes: drop the first LF, turn CR LF into LF, and turn CR FF into LF FF. That is better than a second writer, which could drift from the pages. The constructor takes the encoding with kLinePrinter as the default, so existing callers don't change.

Standard output needs a third target. The bool becomes an enum with kInPlace, kPending and kStandardOutput. For "-" I must never close or rename. Finish only flushes, detaches the descriptor and skips Commit. Abandon must not touch stdout either, only drop the descriptor. Fault text moves to a label_ built from "text" or "report" plus the name, set in both Begin paths. The caller gets to add a text output from the command line. Tests should check that the text bytes equal the transformed line-printer bytes, including page breaks and the footer. They should also check that "-" leaves stdout open and creates no temporary file, and that the label appears in write and overwrite faults.